The archive window's member list shows only text today. A name has no icon for its file type, a password-protected member looks the same as any other, and sizes come only as raw numbers. Nothing tells the user how many files are listed or what they add up to. Give names type icons, mark protected members with a lock, show sizes in readable form, and put a file count with a total size, for the list and for the selection, in the status bar.

MemberList already gives each row its formatted texts (RowTexts, CellLength) and an UnsupportedNote, but a front end cannot read plain facts from it. To draw a lock, skip folders or add up bytes, it would have to parse the formatted size strings, and those carry commas. I'll add a small RowFacts struct and a Facts(row) method. It returns whether the row is a folder, whether it is encrypted, and the original and packed sizes as numbers. Facts guards doc_, row bounds and the entry index the same way UnsupportedNote does, and returns a default struct when any of these fail. A row whose entry name is empty counts as a folder, with zero sizes and no lock. I pick the entry type with an overloaded IsEncrypted plus a template. For ZIP it reads bit 0 of the general-purpose flags. For LZH it always returns false, since I have no per-entry encryption to read there.

The frame then sums Facts over all rows and over the selected rows, skipping folders, and refreshes on updated, folderChanged and selection changes. The table model needs icons and size tool tips. A test should open a mixed-password ZIP and check that rows with the same type share one icon, that the protected rows get the lock icon, that the size tool tip reads in readable form, and that the summary text counts all files and then the selection.